In the tank network's DFS plant, pressing RESET while the feed's element window holds a flow set-point the plant has not yet taken must leave the restart's set-point in charge everywhere. The feed element, the application's F3sp and the rotameter's set-point should all show the restart's value. The user's number must never reach the rotameter. The open window should show the new value straight away, and later steps must not bring the stale edit back. Today only the level-edit case in step mode is covered, so this window path could quietly regress.

The existing reset test in this file covers an edit of the tank level that is waiting in step mode. It checks that the dropped edit never reaches the plant and that no messages pop up. It says nothing about an edit made through an element window's Update button. That edit is written straight into the element, here the feed's OutStrProp[1][2], which is F3sp's "FlowSP". The glue notes it as the user's, and it waits for the next plant step. The glue's Restart contract says such edits to values the restart writes are dropped and the open windows are redrawn at once. Nothing yet pins that down for the DFS feed, where three places carry the set-point: the element, theApp's F3sp, and Frotameter_sp.

I want the scenario the user actually meets. Start the feed with S3, run five seconds, and open the feed's window through d.glue.ShowElementDialog(1). I find the set-point box by walking ElementRows() for the Output row with stream 1 and k 2, rather than hard-coding an id. Then I type 7 and press IDC_ELEMENT_UPDATE. Before the reset I assert that feedSp is 7 and that IsUserEdit(&feedSp) holds, so the test really starts from a written-but-untaken edit. That needs the ElementDialog, ElementDialogHook and ElementDialogLayout headers in this file.

The reset itself goes through Dfs::OnReset twice, with (1,0) and then (0,1). I take that to be the button's two phases, the way the panel drives it, though that is worth a look. I compute the expected set-point from the reading taken before the reset: S3 * F3max * Frot / FrotFull. I also assert that it differs from 7, or the test could pass by coincidence. After the reset, Frotameter_sp must be 1000, F3sp must match the computed value, feedSp must equal F3sp, and the edit must no longer be the user's. The window's box is checked with a relative tolerance of 1e-5, since the box holds formatted text. A glue-level test could check the dropping alone, but only this application-level test shows that the DFS restart routes its values through the glue's Exchange. Whether the DFS reset code does so today still needs checking. If it does not, that code has to change alongside this test.

Running five more seconds checks the part most likely to break. If the edit were still marked as the user's, the next Exchange would carry 7 into F3sp and maybe into the rotameter. So after those steps I assert the same three equalities again, that Messages() stays empty, and then close all windows.

Alongside this, the glue's Restart should clear m_bRestarting even when the restart's writing throws. Otherwise a later window edit would never count as the user's. A scope guard does that, and a glue test pins it. It is not part of this file, but this test relies on the glue leaving restart mode cleanly.